Reading license.txt is locked inside the licence page's dialog class, so that logic cannot be used or tested without dragging in the dialog and platform headers. It should stand on its own, with the same behaviour and without breaking existing callers of the page.

Today LicenseDialog nests the LicenseText struct (a found flag plus the text) and declares a static ReadLicenseText. That function reads license.txt from the current directory, keeps the first kMaxLicenseBytes (16000) bytes up to the first zero byte without converting them, and treats a file that opens but cannot be read as not found. None of this depends on the dialog, yet anything that wants it has to include CDialog, Controls and the resource header. I want to move the struct, the reader and the byte limit into their own header under pages, as a namespace-level type, a free function and a constant. LicenseDialog keeps a type alias, a forwarding static ReadLicenseText and a kMaxLicenseBytes that takes its value from the shared constant. That way any existing callers keep compiling without edits. I could have kept the reader nested and tested it through the dialog, but that keeps the UI dependency this work is meant to cut.

Because the alias has the same name as the type, the dialog has to refer to it through the global scope qualifier. The function body probably moves out of the dialog's source into a new source file, and the build lists need a look. The limit has to stay 16000, and the comments on behaviour should move with the code. Tests should cover these cases: a missing file gives found false, a longer file is cut at the limit, a zero byte ends the text early, and a file that opens but cannot be read counts as not found.